Commands that change the open spells, such as deleting a spell, adding or deleting a spell book, or resetting a book's copy counts, cannot be taken back. One slip means losing work or reopening the file. Users want to undo these commands and get the collection, the book table and the list back as they were, including each restored spell's place in the filtered list. For that, the session has to report enough about every change that a record of it stays correct as later commands shift slots around.

Today `removeSpell` drops the slot from `runRows_`, then `spells_.RemoveSlot` fills the hole with another record and returns that record's old slot. The row lists are patched from `moved` to `slot`, but nothing outside the session learns that a record left or that another changed slot. A history that keeps slot numbers for earlier steps would then point at the wrong records. I will emit `spellRemoved(slot)` while the slot still holds the record being removed, before `RemoveSlot`. After the row lists are patched I will emit `spellMoved(moved, slot)`, but only when `moved != slot`. When the removed record was already in the last slot, nothing moves, so no move signal should fire.

Undoing also needs positions. Putting a spell back at its row needs its index among the rows of the last filter run, not among the quick-filtered `rows_`, so I will add `runRowOfSlot` beside `rowOfSlot`. Sorting rows again after an undo needs the order of the last run, so `runFilter` will store `request.order` in `order_`. Adding a book clears whatever column sits at the chosen position. The history therefore has to know that position first so it can save the column. So the scan that `addBook` does (from index 1, while below `books_.size()` and `MaxBooks`, looking for `FreeBookLine`) becomes its own `firstFreeBook`, and `addBook` calls it. Behaviour does not change.

The header also needs the new declarations, `order_`, insert-row signals for the list model, and the restore operations. The book buttons will go through the history. Tests should check the following: removing a middle spell emits removal then move(last, slot), and removing the last spell emits no move. `firstFreeBook` matches what `addBook` then returns, and both give -1 when the table is full. `runRowOfSlot` gives -1 for an unlisted slot.